When a control changes, another control that painted from its picture keeps showing stale pixels on screen. An example is a LED's glow drawn over its parent, which does not go away when the LED turns off. Screens must follow these changes without repainting whole windows. A recording at rest must cost no paints.

Today TControl records, in NoteReadBy, that the control painting now (PaintingControl) read this control's picture. It does this by setting the current FSerial on the reader's TPictureSource for this control in its FSources, or pushing a new one when there is none. That only lets the reader detect staleness when something asks it via PictureStale. When this control redraws, either outside a paint (PaintDepth == 0, where only QWidget::update is called) or through PaintControl, nothing tells the reader. Qt leaves an opaque widget alone when what lies beneath it repaints, so the reader's screen image goes stale. I'll keep a list of readers as QPointer<TControl> in FReaders, filled in NoteReadBy, and call NotifyReaders after those two points.

NotifyReaders drops readers that are gone, along with readers whose FSources no longer name this control, so the list stays accurate. It updates only readers not in FInPaint, to avoid a paint loop. The static OnScreenPaint hook goes away, since tests now count paints another way. Tests should check that the glow follows the LED on screen, and that an idle recording is never repainted.